When the host keeps the visualiser DLL loaded and starts the module again, the new run should behave like the first one: open with the intro and overlays off, then show its effect (or start the rotation) after the intro's 10 seconds.

Today initModule stores timeGetTime() straight into scheduler.lastFrameTime. After loading settings and the display mode, it sets scheduler.deadline to a second reading plus introLengthMs. Nothing here puts currentEffect, introRunning or overlaysOn back to their opening values, so a second run in the same process probably starts wherever the last one stopped. The scheduler's clock is also moving to a 64-bit step clock. A DWORD timeGetTime() value written into the int64 deadline would sit on the wrong clock, and it would not match stepClock left over from an earlier run.

So I want init to go through two scheduler calls instead of writing the fields itself. beginSchedulerRun(now) resets the run: intro, overlays off, step clock, and lastFrameTime. srand still seeds from scheduler.lastFrameTime, so that field must hold now. scheduleIntroEnd(now) takes the later reading, so the time spent in loadSettings and the mode query does not shorten the intro. It has to convert that reading onto the step clock, probably by adding now - lastFrameTime to stepClock.

The test should run the module several times in one process, module 2 three times and then module 0 twice. In each run it steps every 20 ms below 10000 and checks that the effect is still the intro and overlays are off. At 10000 it checks that overlays are on and the effect is chosen. After a further 500 ms it checks the fade level: 1.0 for module 2 and 0.5 for module 0. At the end it checks that nothing is left over.